The search benchmarks duplicate code. BM_BareWalk and BM_SearchOverWalkRatio each carry their own copy of the loop that walks every book and lesson directory and counts the sentence files. BM_TopicSearch and BM_SearchOverWalkRatio each build the same present-simple request over all books by hand. When one copy is edited and the other is not, the ratio benchmark stops measuring the same walk and search that the standalone benchmarks time. Each of these should have one definition. What is measured and reported must stay exactly the same.

In this benchmark file, BM_BareWalk times a plain directory walk over the generated library. For each name in library::BookNames() it iterates the lesson directories under the root, then the files in each lesson, and counts those whose extension is ".sau". BM_SearchOverWalkRatio repeats that walk inline between two steady_clock readings, then times search::RunTopicSearch. The request it searches with is the one BM_TopicSearch also builds. The path is Lesson 001 Generated of New Concept English Book 1. The book subject is library::BookList(). The grammar is "时态+现在一般时". Both benchmarks fill in those three fields by hand.

The ratio only means something if its two halves are the same work that BM_BareWalk and BM_TopicSearch time on their own. At the moment that holds only because the copies have been kept identical by hand. I want one free function that does the walk and returns the file count, and a second that builds the request from the root. The benchmarks then call these instead of carrying their own copies.

A fixture class could be an alternative here, but it would bring the rule table setup in with it. That setup is already just two lines, grammar::RuleTable plus BuildRuleTable, so plain functions in the same file are enough. The walk function returns the count, and the callers pass it straight into benchmark::DoNotOptimize. That way the result stays observable as before and the compiler cannot drop the traversal. The request can become a const local, because neither benchmark changes it inside the loop. Moving the walk into a call inside the timed region of BM_SearchOverWalkRatio adds one function call and nothing more, so walkSeconds still measures the same traversal.

Nothing about behaviour should shift. The same directories are walked, the same extension test is applied, and the same request fields are set. RunTopicSearch still gets the table and the request in the same order. The test helpers are being consolidated along the same lines, with tense and voice child selection moving into shared header functions, but those are separate from the benchmark file. Nothing else needs to change here.

There is no test for the benchmarks themselves. After the change I would check that the reported counters look the same, because the work timed in each benchmark has not changed.